The HTTP API reports balances and transaction amounts by way of doubles. Large amounts, or amounts with many decimals, come out rounded, so a wallet or explorer can get a value that differs from what the chain stores. The core should give the coin balance, token balances (looked up by token address or by ticker), a user's coin history, and the coin and token explorer histories as exact integers in smallest units, each together with its count of decimals. These should check and raise errors exactly as the current queries do, so the API can print amounts digit for digit.

Today GetQRVBalance reads the account's registration (ICO) block and its last chain block, takes the party's amount from that block, and scales it right away with ScaledAmount(amount, ICO.FloatSize()). The token balance path does the same after looking up the token account. The scaling is where precision is lost: an Int64 divided into a double holds only about 15 to 17 significant digits, so the exact stored amount never reaches the caller. The integer exists before that division, so I want to stop there and hand it out, together with the float size.

I am splitting each balance query into a private helper that returns Int64 units and writes AFloatSize, and turning the Double versions into thin wrappers that scale the helper's result. The two then cannot drift apart. I am not adding a second copy of the lookup. On a missing registration or missing last block the helper still returns 0. AFloatSize gets a defined value even in that case: 8 for the coin, and 0 for a token. Looking up the token by address or by ticker also goes through small helpers, so the Units queries raise the same errors as the Double ones. The public Units queries are pure virtual on IAppCore, after its numbered operations, and TAppCore overrides them.

History rows come out of the store already as doubles. For those I plan to re-read the block the row names and use its delta when that delta scales back to the row's amount. Otherwise I round the double to units, and I guard against overflow at about 9.2e18. The fake app core in the tests needs default implementations built from the Double calls. Tests should check that a balance with more than 15 significant digits comes back exact, that the float size is correct for the coin and for tokens, that missing accounts still raise, and that a missing registration gives 0 units.